When a zoom blends 4-byte pixels toward samples whose fourth byte must count as zero, callers first copy every sample into a scratch row with that byte cleared, and only then call the row blend. The per-pixel-alpha path does the same. The copy costs a full extra pass per row. The row blend should be able to treat the target's fourth byte as zero itself, so callers can hand it the samples directly.

Today `TowardRowBytes<F>` moves x toward y byte for byte, and y is read as given. `StagedZoom::BlendBytes` reads each sample as a uint32 to get its alpha for the weight. It then clears the top byte and writes the pixel into `colour_`, and blends toward that buffer. The alpha path does a similar masking loop when n is 4. My plan is to give the blend a boolean saying the target is colour only. For 4-byte formats it becomes a dword mask of 0x00FFFFFF, and any other width gets all ones. The mask is applied on every route. In the plain loop it is an AND on the loaded y. In SIMD, `TowardGroup` ANDs the loaded y before both the 255 shortcut and the real blend. The whole-step 255 copy also has to mask when n is 4 instead of doing a memcpy. A bool fits callers better than a raw mask, because a dword mask means nothing for 3-byte pixels. The x86 SIMD kernels take the mask, and the explicit template instantiations need the extra parameter.

The test should compare the blend, flag set, against a per-byte table blend toward y with every fourth byte zeroed. It should also cover every length in `kLengths`, so both the SIMD part and the plain tail get checked. With `Format888` and the flag set, output must match an unmasked blend.